When Brak is killed outright, for example by SIGKILL, the programs it started keep running with no one to read them. The temporary folders it made for listings also stay behind, and nothing ever removes them. A killed Brak should take its children with it. The next Brak that starts should remove folders left by one that died, but keep any folder another running Brak still uses.

Today the POSIX platform starts children with posix_spawn, using file actions for /dev/null and the working directory and attributes that set a clear signal mask and default dispositions. None of that can ask the kernel to signal the child when the parent dies, so I am moving to fork plus execve. A CLOEXEC pipe carries back an errno if a step before exec fails. In a program with threads the child may only make system calls after the fork, so argv, envp and the pipe are all built beforehand. The child then uses small helpers declared in this header: dieWithParent, resetSignals and failChildStart, and the parent reads its report with childStartError. dieWithParent takes the pid the parent read before forking, because the parent may already be gone by the time the death signal is requested; in that case the child ends at once. The pty start path calls dieWithParent too.

For the folders, a pid file could be wrong after pid reuse. Instead I keep an flock on each temporary directory for as long as it lives, stored in a locks_ map from directory to descriptor. removeStaleTemporaryDirectories then removes only the directories whose lock it can take, and removeDirectory should release and close the matching descriptor. The test forks a fake Brak that makes a folder and starts sleep, then kills it with SIGKILL. It checks that the sleep dies, that the dead Brak's folder is removed, and that a folder still in use survives.